In the editor box, some Ctrl shortcuts that belong to the application's menus never fire while the box has focus. QScintilla takes them for its own built-in command table; for example, Ctrl+- zooms out and Ctrl+] moves down a paragraph. Any Ctrl+character key the box does not bind itself should reach the menus instead.

ScintillaBox already keeps boundKeys_, the set of key codes in Scintilla's encoding (the key with SCMOD_CTRL and SCMOD_SHIFT shifted left by 16) that this box binds to its own commands. unboundControlKey already checks a key event against that set. The problem is the ShortcutOverride event. QsciScintilla::event accepts the override for keys in its own default command table, so Qt never offers those keys to the menu actions. Clearing QScintilla's defaults would also strip keys the box relies on. It is more precise to intercept ShortcutOverride in an override of event(). When the key is one the box leaves unbound, I pass the event to QsciScintillaBase::event, which skips QScintilla's claim, so the menus get the key. Every other event still goes to QsciScintilla::event.

The test for whether a key is left to the menus is deliberately narrow. It requires Ctrl, rejects Alt, ignores KeypadModifier, and accepts only keys from Qt::Key_Space through Qt::Key_AsciiTilde. Shift adds SCMOD_SHIFT so that Ctrl+Shift variants are looked up separately. Arrows, Home, and similar keys keep QScintilla's handling.

Tests should pin down three things: Ctrl+- and Ctrl+] reach a menu action while the box has focus, a key in boundKeys_ still goes to the box, and Ctrl+Alt combinations are not diverted.